The source files are laid out inconsistently, so diffs pick up unrelated whitespace noise. Closing namespace comments, switch case labels, one-line if/else chains, template heads, long expressions and trailing comment columns vary between files and often within one file. Some lines run past the width the rest of the code keeps to, while others are wrapped early. The whole tree should follow one mechanical layout, so reviews show only real changes and anyone can reformat a file and get the same result. Behaviour, user-visible message text and file output must not change.

Today this file, and the UI, persistence and location files that go with it, are formatted by hand. The result is uneven. Closing namespaces use `} // namespace` with one space. Case labels in `PolygonCmd` sit flush with the `switch` keyword. `RegionalMapCmd`, `WebCmd` and the index fix-up loop in `DeletePolygon` pack `if`/`else` bodies onto the same line. The `growShift`/`shrinkShift` templates put `template <class V>` on its own line. Long expressions such as the region lookup in `longBanner` and the timber check in `enableTimberCommands` run past the width everything else keeps to, while nearby lines are wrapped well short of it.

The cause is that no single formatting rule is applied. Each edit follows whatever its author preferred. Every later change then risks reflowing neighbouring lines and hiding its real content in the diff. I could fix the worst spots by hand, but that keeps the problem going. What I want is one formatter configuration, with the entire tree run through it in a single pass. After that, "is this formatted?" becomes a mechanical check rather than a judgement call. Doing it all at once means the noise lands in one place that can be skipped when reading history.

I have to check that every reflow is whitespace only. The risky spots are string concatenations that get rewrapped. In `co2Message`, the "at the time of harvest in … years. *" sentence moves its break point. In `locationDescription`, the " Forest District\r\nFIZ: " piece moves. The `FormatError` text in `placeProject` moves its break point. In each case the literals and the order of the `+` operands must come out identical, so the user sees exactly the same text. Splitting the unbraced `if`/`else if` chains onto separate lines does not change which branch binds where, because there are no nested ifs inside them. The `switch` reindent only moves labels.

In the serializer, the numbered trailing comments beside each record write get realigned to new columns. Those comments document the file record order, so I want to confirm the numbers still sit beside the same statements. The unnumbered `SilviValues[1]` line must stay directly after `// 14`. The anonymous struct for the polygon buttons in the main window gets expanded, and the month table in `parseDate` gets column-aligned. Both are initialiser layout only, but I want to check that the element order is untouched.

This pass covers more than this file. The same reformatting applies to the main window, the project save/load code and the location form. Other sources may need a look as well, so that the tree ends up uniformly formatted rather than just the files I happened to touch. The formatter configuration itself has to be committed alongside, so anyone running the tool reproduces this exact layout instead of drifting back.

For verification, the build should produce the same behaviour, and the existing tests should pass without a single edit to them. A save round-trip test should still yield byte-identical project data, which pins down that the serializer order survived the comment realignment. Tests that assert the banner, CO2 and location description strings guard the rewrapped concatenations. Finally, the formatter's check mode, run over the tree, should report nothing left to change. That could later become a build or CI gate.